On Windows, the updater's downloads go ahead with any server whose certificate the platform accepts. The updater should give up before sending the request when the server's certificate is not one it is willing to accept, and the error should say why rather than showing a generic transfer failure.

Connected is the prerequest callback. It runs once the connection is up and before the request goes out, and today it only moves the transfer into Phase::Transfer and returns CURL_PREREQFUNC_OK. That is the natural place to inspect the server's certificate on Windows. I'm choosing it over a TLS-context hook because a prereq hook does not depend on which TLS backend libcurl uses there. The Windows digest code also appears to be moving off OpenSSL, so an OpenSSL-context hook probably wouldn't fit. I'll call a Windows-only helper on t->easy that returns an empty string or a reason, and return CURL_PREREQFUNC_ABORT when there is a reason.

If I abort without more work, Cause would report whatever is in errorBuffer or curl_easy_strerror. That is a generic aborted-by-callback message and tells the user nothing. So TransferState gets a refusal string, and Cause returns it ahead of the curl text. Because the target file only opens with the first body bytes, an aborted transfer leaves the target as it was. The new source and header still need adding to the Windows build. A test should check that a refused connection surfaces the refusal text through Failure and leaves the target file untouched.